On Linux, calling the exported Run() from a host program can let an exception escape into that host. RunWithNote already keeps errors inside the library. Run() should behave the same way, so a host embedding the library never gets an exception raised into it.

Right now Run() builds a TArguments from an empty string and checks for the "daemon" switch. It then calls RunResident or RunOnce(std::string()), and none of this sits inside a try block. If constructing the arguments or going resident throws, the exception reaches the caller. RunOnce is documented to return 0 on any exception, so the risk probably lies in the argument parsing and the resident path. RunWithNoteAndConfig already wraps its TArguments construction in a try. So the simplest fix is to make Run() call RunWithNote(nullptr), which passes no config. I prefer that to adding a second try/catch in Run(), because keeping two entry paths means they drift apart. I still need to confirm that RunWithNoteAndConfig handles the daemon switch and a null note the same way Run() does today. The comment about Linux having no console device moves into the shared function, and the header should say that Run() raises nothing to the host.

To test this, the product-folder helper needs to launch a host program other than KSFastStart. I'll generalize StartFastStart and RunFastStart into StartProgram and RunProgram, which take a program name, and keep the old two as thin wrappers. A test can then put a small host that calls Run() into the folder. It should pin down that the host exits normally with Run's code and is never terminated by an escaping exception, and also cover the daemon case.